The benchmark file for built-in producers and sinks also holds the image-file benchmarks. These write and read the Zel image format and OpenCV's PNG codec on an 800 x 603 picture. Because of them, this pipeline-focused file depends on OpenCV's core and imgcodecs and on the image-file I/O header, although the pipeline benchmarks need none of these. The file benchmarks should live in their own benchmark file, and this file should only measure producers, processors and sinks. The header comment should say where the file benchmarks are now.

Right now this file covers two things. The first is the pipeline benchmarks, for example BM_PipelineIntoGarbageCollector, which times frames through MeasureFrames with manual time and three iterations. The second is a "files" section. That section has a TempPath helper that builds /tmp/zel-bench- plus the pid plus a suffix. It has TestPictureAsBgr, which turns the eTV0 stored picture from RGB into a BGR cv::Mat. It then runs four benchmarks: BM_ZelImageFileWrite800x603, BM_ZelImageFileRead800x603, BM_OpenCvPngWrite800x603 and BM_OpenCvPngRead800x603. Each removes its temp file at the end and reports bytes as iterations times 800 times 603 times 3.

The file section is the only reason this translation unit includes opencv2/core.hpp, opencv2/imgcodecs.hpp and ImageFileIo.h. So a pipeline benchmark binary links OpenCV only to compare file codecs. It also means anyone reading pipeline timings gets codec timings mixed in. The two topics do not belong together. The file comparison stands as its own question: how our format weighs against PNG.

One option is to keep the file benchmarks here behind a build switch. That would keep the dependency and only hide the benchmarks, which is worse than moving them. I would rather delete the whole files section from this file, along with its three includes. The new home, which the header comment will name as ImageFile_bench, carries the helpers and the four benchmarks over unchanged. I need to make sure that file exists and that the build lists it with the OpenCV and image-file I/O dependencies. This file's build target can then probably drop OpenCV, but that depends on whether anything else in it still uses OpenCV, so I need to check.

After the removal I have to check which includes are still used. unistd.h was there for getpid in TempPath. Nothing left in this file may need it, and the same may be true of <string> and whatever header supplied std::remove. I will keep them for now unless I can confirm they are unused, because they cost nothing and removing them could break code I have not rechecked. BuiltinProcessors.h, BuiltinProducers.h, Debug.h and Pipeline.h stay, because the pipeline benchmarks use them. The anonymous namespace stays closed after the last pipeline benchmark.

There are some edge cases in the move. TempPath uses the pid, so two benchmark binaries running at once still get different temp paths, and that keeps working in the new file. In the read benchmarks the write happens before the timing loop, so only the read is measured. The move must not change that. The byte accounting must also stay the same, so that results from before and after the move can be compared.

For testing, I will check three things. This binary must build and list only the pipeline benchmarks. The new file must list the four file benchmarks under the same names, so existing result comparisons still match. No /tmp/zel-bench- files may be left behind after either binary runs.